The two memory bonus games, DOPPELGANGER and PHANTOM'S PATH, each carry their own copy of the same course and timings. Each has its own four-step enum, its own 15-second play time, 2-second end pause and 0.1-second blink for the deciding piece, and its own repeated code for dealing the table and handing back the result. The games should share one course and one set of timings, so that they cannot drift apart and a later memory game can follow the same shape without copying it again.

Right now each game lays out its table by calling ResetPieceRecords, then LayOutPieces with LayoutFirstItem and BonusLayout for each layout. It then sets every piece with SetPieceFace plus a PieceRecord value write. When the deciding move comes, it calls StopTimerBar2 and starts loop.stepTimer for its own kEndSeconds. Its End step waits on HasElapsed and then calls HandBackResult. Doppelganger's steps are SetUp, Answering, Showing and End, in that enum order. Phantom's Path has SetUp, Memorising, Walking and End. Both are the same course of deal, show, play and hand back, only under different names.

I plan to put this shared course into the bonus game toolkit, next to HandBackResult. It gets one EMemoryStep enum (SetUp, Showing, Playing, End) and an SMemorySteps table of plain function pointers with a RunMemoryStep dispatcher. Plain pointers fit because each game's steps are free functions over file-local state, so constexpr tables are possible. The helpers are DealTable, which resets the records and then lays out, and DealLayout for a second layout on the same pieces without another reset, which Doppelganger's choices row needs. DealPiece returns the record, so Path can also set kind. StartResultPause and HandBackAfterPause come last. The result reaches HandBackAfterPause as a callable, so it is read only once the pause is over. It returns true when it hands back, so the caller can reset its step. The toolkit source now needs BonusPieceFace.h and PlayStates.h, and the games can stop including BonusPieceFace.h.

Doppelganger's Answering step was 1 and is now Playing at 2. Anything that stores or compares these values as numbers probably needs a look. Tests should check that each step dispatches correctly, and that End hands back exactly once and only after kResultPauseSeconds.